The one-off special events (invitations offered by phone in the evening, loaded from "data/simulation/events.csv") are declared apart from the calendar's dated appointments. Code that deals with calendar events therefore has to pull in two headers. I want both kinds of calendar event declared in one place, so that a single include covers both. The special events' loading, lookup, scoring, triggering and attending must behave exactly as before. The report of an attended special event also needs a declared entry point the simulation can call, even if for now it only logs.

Today this header declares only `SIM_ScheduledEvents`, the dated appointments, and its accessor `SIM_GetScheduledEvents`. It includes `<list>`, `<string>` and `SIM_Date.h`. `SIM_SpecialEvent` is declared in its own header, which other files such as a test and the big include list still pull in next to this one. Both are things the calendar offers the player, so I'm folding the special event declaration in here and dropping those separate includes. The file comment becomes a summary of both. The appointment description moves down to sit on `SIM_ScheduledEvents` itself.

The class keeps its shape: it derives from `SIM_TimeChunkType`, has an `Influence` pair of value name and weight, and a static `All` list and `TriggerDelay`. `Open` takes the csv path as a default argument, closes first, and leaves no events if the table is missing. `GetEvent` reports "Special event not found" and returns null on a miss. `Load` takes a row plus an origin string for error reports. This header now needs `<vector>` and `SIM_TimeChunkType.h`. I need to check that `SIM_TimeChunkType.h` doesn't include this header back, or I'll create a cycle.

The post-mortem GUI header gets a small class whose `Create` takes a `SIM_SpecialEvent*`. I'll forward-declare the event class there rather than include this header, which keeps the GUI side light. Anything else that included the old header probably needs switching over as well; a search will tell.

A test should pin down three things. First, including only this header is enough to use `SIM_SpecialEvent`. Second, `Open` on a missing file leaves `All` empty. Third, `GetEvent` on an unknown name returns null. A loaded row should also yield its influences, invite text and post-mortem text.